Counting placed and unplaced students is done with hand-written SQL in several places, and the conditions differ: "<> 0" in one place, "> 0" in another. The score list is read through the opaque name ReadFieldList3. I want one shared, clearly named way to ask these questions so every screen agrees on who counts as placed.

In placedStudentCount I return 0 when the student table is missing. Otherwise I run a count(*) query with the class column "<> 0", and I catch OperationError to return 0. printDivisionSummary asks the same question with "> 0". StudentsToDivide and PresetNext build their own count queries, and TransferStudent keeps a private setClass. So the same rules are copied around and have already drifted: a negative class value would count as placed in one place and not in the other. NULL is excluded by both. ImportTemplate also reads the score list through ReadFieldList3, which says nothing about what it returns.

I am putting these queries behind a students helper over the store, with count, placed, unplaced and writeClass operations. The alternative of just fixing each string leaves nothing to stop the next drift. In this file I keep the tableExists guard and the catch around the placed count, so a missing table or a store error still gives 0. I switch ImportTemplate to the descriptively named score-list reader. Tests should check the placed count with NULL, zero and nonzero classes, and that this caller and the division summary agree.